A request that carries a body must never send that body, or its header lines, to a different scheme, host or port because of a redirect. Today it can. Only a few 3xx statuses are treated as redirects, while libcurl follows a Location on any of them. Our reading of the Location line can also differ from libcurl's, for example with an empty Location followed by a real one, or with unusual blanks around the value. The transfer should end with the redirect's own head instead. Separately, a caller needs a way to stop a running transfer promptly, from another thread.

The transfer records the origin of the request's own address, meaning scheme, lower-case host and port. When a reply head arrives, the code reads its status and Location and asks `LeadsHome` whether that location, resolved against the current effective URL, stays at that origin. That check only runs when `IsRedirect` says the status is a redirect, and today `IsRedirect` accepts just 301, 302, 303, 307 and 308. libcurl follows a Location on any 3xx reply, so a 300, 304, 305, 306 or 399 with a Location goes unchecked, and libcurl takes the body with it. I am widening `IsRedirect` to the whole range from 300 to 399 so that our idea of a redirect matches libcurl's.

`HeaderValue` also does not pick the same Location libcurl picks. It takes the first matching line even when that line is empty, and it trims only spaces and tabs. A head with an empty `Location:` before a real one, or with vertical tab or form feed before the value, gives us an empty or wrong string while libcurl follows the real target. I am making it walk every matching line and return the first non-blank value. I am also trimming vertical tab and form feed along with space and tab. If no line has a value, it returns nothing.

Matching libcurl's head parsing by hand is fragile, though. There may be other spellings I have not thought of. So for requests that send a body, I am also installing a `CURLOPT_PREREQFUNCTION`. libcurl calls it before each request of a redirect chain goes out. It calls `LeadsHome` with an empty location, which now means "the current effective URL itself", and aborts the request unless that address is at the home origin. This is the check that holds whatever the head looked like. I am keeping the head check as well, because the prereq callback runs only once a connection already exists. Without the head check the other server would still get a connection, and the aim is that it gets none. Both are needed: the head check for the common path, the callback as the backstop for body and headers.

The stop flag is a separate need. The request now carries a pointer to an atomic flag, which I keep in the state. `Pump` checks it at the top of each loop. When it is set, the loop marks the transfer done, drops any pending body bytes and returns. A one-second poll would make stopping slow, so when a flag is present the poll waits 50 ms, and it stays at 1000 ms otherwise. Wherever `Request` is defined needs the new field, and callers that want cancellation must pass it. That still needs a look.

Edge cases. A location with no scheme, such as `//host/path`, resolves against the current address, and the URL parser should handle that. A different host name that reaches the same server, or the same host on another port, must count as elsewhere. A lower-case status line must still parse as a status. I am keeping the empty-location meaning limited to the prereq use.

The test should run a counting server elsewhere and a starting server that answers a bodied request with a redirect. It should cover every status from 300 to 308 plus 399, another port and an alias host, a lower-case status line, an empty Location first, blanks before the value, and a scheme-relative Location. It should assert that the transfer ends with the redirect head and that the other server saw zero connections and zero requests.